The byte-view helper that turns a string into unsigned bytes lives with the data file code, and GBK text types live in the app layer. So the barcode, print and test code all reach into the data file module just to hand bytes to the encoder. That coupling is wrong. The byte and GBK text helpers should sit in one record-level place that every layer can depend on. The PDF417 benchmark should use it as well.

This PDF417 benchmark pulls in datafile/Bytes.h only to call datafile::asBytes on its payload strings. It does that in three places: when it encodes a payload once and checks that it fits, when it searches for the largest payload both encoders accept, and in the timed loop of pdf417Ours. The benchmark has nothing to do with data files. The helper sits in datafile, and the GBK string types sit under app. Since asBytes and the GbkString types are being gathered into record/GbkText.h, every caller has to follow.

I'm moving the benchmark's include to record/GbkText.h and renaming the three calls to record::asBytes. I'm not keeping a forwarding alias in datafile, because that would leave barcode and print code depending on datafile for no reason. Several other files need the same edit: the payload test support header, the compaction and segment tests, the reader test (whose app::gbk becomes record::gbk), Envelope and DataFile with their signatures now using record::GbkStringView and record::GbkString, and FormPrinter. Each call passes the same payload string as before, so the bytes fed to the encoder should not change. Nothing new needs testing here. Building the benchmark is the check, and the existing encoder and reader tests should still pass, which would show the moved helper gives the same byte view.